The logging dialog's interval box accepts any whole number, so an interval of 0 or a negative one gets through. An interval of 0 would log at every engine tick. Intervals should be limited to 1 through 86400 seconds (one day). A file size or interval too large to fit should be reported as too large, not as "no number". Pressing Return in either box should check that box first. A refused value should leave the dialog open, select the box for retyping and save nothing, rather than being replaced by the default button with the old value. Return should never open Browse.

Today `IntervalEditBoxExit` takes anything that `platform::TryParseInt` reads, so 0, -5 and any other 32-bit integer are kept. The only refusals are empty text and text that is not a number. `FileSizeEditBoxExit` checks a lower bound of `kMinFileSizeKiB`, but a number past 32 bits fails the parse. So "99999999999" gets the "is no file size" message, which misleads the operator. The existing test table even pins -5 as an accepted interval, and those rows have to change.

For both boxes I want one helper, `WholeNumber`, which returns a `qint64`. It tries `TryParseInt` first, so the hexadecimal form the system's reader accepts still counts. If that fails, it matches an optional sign followed by digits and clamps the result to the 64-bit minimum or maximum. That is enough to let the range check say "too large" or "too small" while the message echoes the text exactly as typed. The interval then gets a range check against `kMinLogInterval` and `kMaxLogInterval`, and the size gains the upper bound `kMaxFileSizeKiB`. The interval messages become three kinds:
- empty text: "enter … a whole number from 1 to 86400"
- a number out of range: "too short: it is at least 1 second" or "too long: it is at most 86400 seconds (one day)"
- text that is no number

"It stays" uses a singular form for one second, so the last valid text is re-read as a number to phrase it.

The Return problem is in the widget. Right now `editingFinished` handles Tab, a click away, and Return alike. On Return, though, the dialog's default button also acts. When the value is refused, the box has already been reset to the old text, so the default button carries on as if the operator had typed that old value. Worse, with no explicit default, Browse is the first button and becomes the default. I considered turning off auto-default everywhere, but then Return would do nothing useful.

Instead, I make OK the explicit default and install an event filter on both boxes. On a Return or keypad Enter key press, the filter runs the check. A refused value consumes the key, so nothing else sees it. A taken value passes the key on, and the dialog goes to OK. `Retype` becomes `CheckTypedValue`, which returns whether the value was taken and otherwise refocuses and selects the box. `editingFinished` stays wired for Tab and clicks. After a refusal on Return it may fire again, but the text then equals the last valid value and passes quietly, so no second message appears. I should confirm this with a test.

Edge cases include 0 and -5 for the interval, 86401 (accepted as a size, refused as an interval), and 1 (refused as a size, taken as an interval). Huge numbers should report too large for the size box and too long for the interval box, while "abc", "2.5" and empty text still get their existing messages with the new range wording. Start and OK go through the same exit checks, so the Start test should type 0, press Start, and expect logging to stay off, `LogInterval` to stay 5, and a third refusal to be counted.

The new widget test sends real key events, with `KeypadModifier` for Enter, and has a browse counter that must end at zero. For each refused case it should check:
- exactly one message appears
- the dialog is still visible
- the box holds its previous text, fully selected
- nothing has been written to the registry

For the taken cases, no message appears, the dialog closes, and the typed value is saved.